When saving the preview window's position fails, its error box does not behave like the main window's. Running out of memory there is not reported in our own German wording. Every error box should report failures the same way, whichever window raises them.

At present `TForm1::RunStep` catches `std::bad_alloc` and shows `kOutOfMemoryMessage`. It also catches `std::exception` and shows `what()`. `ShowError` then appends a full stop when the last character compares greater than '.', and calls `ErrorBox` with `kApplicationTitle`. `TPreview::Remember` copies the full-stop logic by hand but catches only `std::exception`. So an out-of-memory failure there shows the library's own text instead of ours, and the two copies can drift apart. Adding a `bad_alloc` branch to the preview would only deepen the duplication. The preview also holds `ui_` and `window_` but not the form, so it cannot reuse the member function.

I'll move the logic into the UI seam module as a free function that takes the seam and the parent widget. `kApplicationTitle` moves to that header too, since the seam module now owns the error box. `TForm1` keeps a one-line forwarder, and its `ShowError` goes away. The `exception` and `new` includes move with the code, plus the header that probably defines `kOutOfMemoryMessage`. An empty message gets no full stop.

Tests, using a recording fake `UiSeam`, should pin down five things. A `bad_alloc` gives the German out-of-memory text. A `runtime_error` gives "x" as "x.". A message already ending in '.' is unchanged. A step that does not throw opens no error box. The given parent and title reach `ErrorBox`.